Usage analytics has to report which edition of the sim a manifest installs (demo, global, upgraded global, or one of the regional editions). Today there is no agreed set of values for `sim_info_struct::product`. Without one, sender and reports can disagree on what each number means.

The header already gives names to small fixed codes, such as `ins_install_type` with its `INS_INSTALL_SCENERY = 2` and the target-system enum for `file_version_struct::os`. The manifest's `sim_info_struct::product` field has no such named set, so any code that reports the edition would have to use bare numbers. I add an `ins_product_type` enum next to `ins_install_type`, with the same `int32_t` base and explicit values. It runs from demo at 0 through global, upgraded global and the regional editions, up to Europe at 7. Fixing each value matters because analytics reports these numbers, and reordering them later would quietly change the meaning of data already collected. That is also why I prefer a typed enum with explicit values to an anonymous one.

What reads `product` and sends it is probably new analytics code elsewhere, and I still need to check how it maps this field. A test should pin down the numeric values of the enum, and check that the edition reported in a hit matches the manifest's product.